The album test helpers can only make photos, so the tests cannot make a video recording to check how photos and videos share numbering. They need a short way to claim a recording slot for a given extension, fill it with bytes the way a recorder would, and hand the claim back for storing.

The helper header already has enumerateAndWait and folderEntries, but nothing that produces a recording. The naming test is about to walk through expected names such as VID_0004.MP4 and VID_0006.WEBM next to IMG_ names. For each VID_ name it needs a claim that holds real content, which AlbumFolder::storeRecording then turns into a stored item. I add a small inline function that calls folder.claimRecording(extension), expects no error, opens the claim's path write-only with QFile and writes a run of bytes, 4096 by default. It then returns the claim by moving it out, since a claim probably owns its file and should not be copied.

I use EXPECT rather than ASSERT because a helper that returns a value cannot use ASSERT. If the claim fails, the later storeRecording call should show it. The extension is passed through as given, for example MP4 or WEBM, so the test takes it from the part of the name after the dot. QFile needs its own include. The byte count can be changed so other tests can vary the size.